The Kerberos client still finds KDCs on its own by reading the environment, the Kerberos configuration and DNS. This blocks, and its behaviour depends on the machine it runs on. The library should instead ask its caller where a realm's KDC is. The ticket fuzz harness must keep reaching the referral paths under that flow, with no discovery of its own.

Today the harness sets `r.locate` on the ticket request to a callback that always returns a TCP KDC at 127.0.0.1. The client calls it for the user's realm and for any realm a referral leads to. That callback is going away. In the new flow the request carries known KDCs per realm in `r.kdcs`, and each step of the client yields either a request for the KDC or a lookup that the caller answers through `located`.

So I build the location once, seed `r.kdcs` with it for `r.realm`, and keep `loc` in scope for later. Inside the reply loop, when `reply` hands back a lookup (checked with `std::holds_alternative`, so `<variant>` is needed), I answer it with the same `loc`. `pending` then becomes whether `located` succeeded. I could answer with no location instead, but then every referral would end at the lookup and the harness would lose the cross-realm code it covers now. I am not sure whether `located` can itself return another lookup. If it can, the next `reply` probably just fails, which is acceptable for a fuzzer. A seed whose reply is a referral should show the run going past the lookup instead of stopping there.